The end-to-end test that searches a two-unit line sometimes misses a unit on a busy machine. The search gives each address one try, so one answer lost or landing late means a unit is not found. The test should pass reliably under load. Separately, the read/change/write-back test waits ten seconds per silent request, which is far more than it needs.

SearchFindsTheUnitsOfATwoUnitLine sets CmdTimeoutConstant to 40 and starts the simulator with two units and no turnaround option. The search tries each address once. As I understand the session, it drops whatever arrives before its line-time wait ends. If a loaded machine ends that wait late, an answer from a simulated unit that replies almost at once can be thrown away. A 40 ms time-out also leaves little room for an answer that is itself late. My fix is to make the simulated units answer 20 ms after a request with "--turnaround 20" and to raise the time-out to 120 ms. The answer then arrives after the session starts listening, with margin on both sides. I'm keeping one try per address rather than adding retries, because the test is about finding the units. The cost is that the 124 silent addresses each wait the full 120 ms, which is acceptable. I'll explain this in a comment.

In ReadChangeAndWriteBackExactlyTheChangedBytes, 10000 ms is overkill. 2000 ms still sits well above the default 600 ms the comment mentions, so late answers stay covered.